When a clip's in or out edge is dragged, the feedback band follows the mouse pixel for pixel. The trim that happens on release, however, lands on a frame and cannot go past the clip's media. Dragging the out edge past the end of the movie shows a band that grows further than the clip will. The band should stop exactly where the release will put the edge.

Right now `TrimGesture::Move` sets `drag.draggedEdgeX2` to `draggedEdgeX1` plus the raw mouse offset from `press_`. `Release` turns that same offset into a time delta with `XToTime` (adding `horizontalScroll`) and hands it to `TrimClip`. `TrimClip` then clamps and frame-snaps the delta. For the in edge it snaps to a frame, stays at least one frame before the out time, and does not start before the media's beginning (`playIn`). For the out edge it snaps to a frame, stays at least one frame after the in time, and does not run past `MediaLengthMs`. None of those limits reach the feedback. The band is drawn from `draggedEdgeX1` to `draggedEdgeX2`, so it lies whenever a limit applies.

I don't want the gesture to copy those clamps, because then two copies could drift apart. Instead I'll pull the edge computation out of `TrimClip` into a shared function that returns the resulting in or out time. `TrimClip` will then get its delta from that function. In the gesture, I'll move the pixel-to-time delta into a helper that `Release` and `Move` both use. `Move` will turn the trimmed edge time back to x with `TimeToX`. I still need to check that `TimeToX` gives view x consistent with the scroll handling in `XToTime`. The existing band test starts at the movie's edges, where there is no room to grow, so it should trim the clip to its middle second first. A new case should drag the out edge past the movie's end and check two things: the band stops at the media end, and the release lands the out time there.